The two windows behind "Check for Updates" are still known in the code by lowercase names that don't say what they are. The small window with the "Check for Updates" button is called a self-test, and the progress window uses a lowercase class name. Every other window follows the PascalCase style of AboutBox and TunerWindow. Please give both classes and their headers clear, consistently styled names, and update every test that uses them. What the user sees must not change: same titles, same buttons, same check, same messages.

Right now the update check runs through two classes. One is `selfTest`, the window titled "Self Test" whose `PushButton1` reads "Check for Updates". The other is `updateWindow`, which owns the network reply, the `transferTimer`, `kMaxReplyBytes` and the static `serverAddress`/`setServerAddress` pair. Their headers are `update/selfTest.h` and `update/updateWindow.h`. The names aren't wrong in what they do, but they read badly. "selfTest" suggests a diagnostic rather than the place where a user asks for an update. Both are camelCase class names in a codebase where windows are otherwise PascalCase. The main window and menu bar are getting the same treatment (`Window1` to `MainWindow`, `MenuBar1` to `ProgramMenu`), so this is part of one naming pass.

I'm renaming `selfTest` to `UpdateCheckWindow` and `updateWindow` to `UpdateWindow`, and moving the headers and sources to match. This is a pure rename. I'm leaving the user-facing window title "Self Test" alone, because the task says behaviour must not change and the title is visible to the user.

There's a temptation to also rename the object names passed to `setObjectName`, which are still "selfTest" and "updateWindow". I'm deliberately keeping them. The accessibility test finds open windows with `topLevel(QStringLiteral("selfTest"))` and `topLevel(QStringLiteral("updateWindow"))` by object name, and anything else that looks them up that way would silently stop matching. Object names are runtime identifiers, not C++ type names, so the two can differ. The same goes for the widget members `PushButton1`, `StaticText1`, `StaticText2` and `ProgressBar1`, and for the slot names. `replyFinished()` is still connected through the string-based `SLOT` macro, and that line names no class, so nothing there changes, not even the slot's name. Renaming members would touch far more code and isn't what this task asks for.

In this test file the changes are mechanical but have to be complete. The two includes move to the new header names. The `WatchingPlatform::message` override looks the window up through the static `existing()`. The `startCheck` helper sets the server address, clicks the check window's button through `ref()`, and returns a `QPointer` to the update window. `cleanup` resets the server override. `buildSettings` compares `serverAddress()` against `ORVANTA_UPDATE_SERVER`. The oversized-reply row sizes its filler from `kMaxReplyBytes`. The end of the reply test asserts that the check window no longer exists. Every `QPointer<updateWindow>` local becomes a `QPointer` of the new type.

Outside this file, the about-box test and the accessibility test need the same include and type updates. The implementation files carry the renamed constructor, destructor, static functions and member-function-pointer `connect` calls. The update window also closes the check window through its `existing()` accessor when it opens, and that has to follow the rename. The build lists probably name the old source files too, and still need a look.

For tests, I'm not adding new behaviour checks. The point is that the existing ones pass unchanged apart from names. That covers the reply handling for each answer, the oversized-reply rows, the untouched description text, the "Checking for updates..." label with an indeterminate progress bar, the refused connection with one beep, and the transfer timeout. The accessibility test still finding both windows by their unchanged object names is the check that the rename didn't leak into runtime identifiers.